The File menu's New, Open, Save and Save As items show but stay greyed, so users cannot create, load or save profiles from the Qt control panel. These commands should be usable like Exit, and the main-window test should expect them enabled.

Today the controller's OnInitDialog greys ID_FILE_NEW, ID_FILE_OPEN, ID_FILE_SAVE and ID_FILE_SAVE_AS, with a note that profiles arrive later. The main-window test pins that down: it expects those four disabled together with the logging items, and only Exit enabled. Now the profile commands exist. The controller gets OnFileNew, OnFileOpen, OnFileSave and OnFileSaveAs. CMainWindow::ConnectMenu maps each File command to its handler, and the view gets ShowFileDialog. So the greying in OnInitDialog has to go, and the test has to move the four File commands into the enabled group.

I keep the test's split by intent. The logging commands are still greyed, so they stay in the disabled loop. All five File commands, Exit included, go into one enabled loop with the item streamed on failure, so a wrong item is easy to spot. The test should check only what the window shows at start. What the dialogs do belongs in their own tests.